During an uninstallation, and at the start of an installation, the small "Software manager" carrier window with its stale status line can still be visible behind the questions and result boxes. This is worst under a real window manager, which maps windows late. The user then sees an empty window with an outdated "removing…" text behind a dialog that asks something or reports the end. No carrier should stand visible behind any of these dialogs. The carrier should come back only while its job really goes on after a question. This must hold both headless and on a real display with a window manager.

Today three forms, cWLMsgForm, cInstallInitUI and cUninstallInitUI, each build the same 340×16 status element in onConstruct. The two job forms also repeat the same onClose refusal while the job runs. Around every dialog they place a cStepAside object. It hides the platform window if it is visible and, when `restore` is true, shows it again in its destructor, the moment the dialog returns. Only the uninstall form uses a 0xFFFFFF frame colour for its status line. The others use (unsigned)-1.

The immediate re-show is the cause. After a confirmation (restore true), the window is shown at once, and soon afterwards the job usually asks the next question or ends, so it is hidden again. A window manager can still be mapping the show request when the hide arrives, and then the window ends up visible behind the next dialog. The language choice has the same pattern. The fix is to delay the re-show long enough for a pending map to settle, and to drop it if another dialog or the end arrives first.

I am pulling the shared parts into a base class, cCarrierForm. It owns the status element, with its frame colour in a protected member, myStatusFrame, defaulting to (unsigned)-1. The uninstall form probably needs to set it to 0xFFFFFF to keep its look, which I still have to check in its declaration. The base also owns onClose, through a virtual carried() that the job forms override to return their job, and startCarried, which ends the form with 0 when there is no job or it does not start. stepAside first terminates any pending re-show, then hides the window if it is visible. comeBackLater starts a small cJob member, cShowLater. That job sleeps in 10 ms steps up to 300 ms, checking haveToStop. If it is not stopped, it notifies the form with an eCarrierShow action. A new enum value is needed for that action next to the other job action types. On that action the form shows itself only if its job still runs, so a job that has finished meanwhile never brings the carrier back. boxAside wraps the common pattern: step aside, appMessageBox, and comeBackLater when restore is asked.

I could have kept cStepAside and just slept before showing. That would block the UI thread and still not cancel a re-show that a following dialog makes wrong. A cancellable background timer that posts back to the form fits the existing job and action machinery. The handler checks that the action is not a sent one, like the eJobEnded handling. The lifetime edge case matters: the timer holds a pointer to the form. So the cCarrierForm destructor and cShowLater's own destructor both terminate it with a 4000 ms limit before the form goes away. The result boxes use restore false, so nothing is scheduled once the job has ended. The language prompts become stepAside plus comeBackLater, and each onAction now falls through to cCarrierForm::onAction so eCarrierShow is handled.

Header changes follow. The three forms derive from cCarrierForm. Their private myStatus and the separate onClose declarations go away. The job forms override carried().

For tests, the headless remover test should assert that, at every dialog of depth 2 or more, the carrier window found by its "pkgm::rem" title exists and is not visible. A real-display test under Xvfb, with openbox started when it is available, should answer each uninstall dialog by key. After letting each dialog settle, it checks with xdotool that no visible window titled "Software manager" stands behind it. That is the late-mapping case that motivated the delay.